When the map service runs behind a caching proxy such as nginx, the TileJSON and WMTS documents need to name the address clients actually use. Otherwise map programs follow links that bypass the proxy. Operators also want a way to state the public address explicitly. Tiles themselves should be cached by the proxy just as pictures are.

The shared-cache test already sends picture requests through nginx and checks X-Cache-Status for MISS then HIT. Tiles and TileJSON are not covered there. The TileJSON's tile URLs must come from somewhere. A fixed bind address would be wrong behind a proxy, so by default I build them from each request's Host header. For setups where Host doesn't carry the right address, I add a --public-url option, stored in Options::publicUrl and handed to the server with setPublicUrl after it binds. The option accepts only an http:// or https:// prefix and refuses blanks, quotes, <, > and &, because the value ends up inside JSON and XML.

In this test I fetch /tiles/EUR0407/6/33/21.png twice and expect 200 with MISS, then HIT. Then I expect /tiles/EUR0407.json to contain the nginx address (127.0.0.1 with the test's port) followed by /tiles/EUR0407/. This pins down that the Host header passed through the proxy decides the links.